The tool only talks to PostgreSQL when that support is compiled in. Otherwise a server run fails with a vague "no PostgreSQL backend in this build". The server support should be a separate module that sits beside the tool, or where an installed tool looks for it. When it is missing, a server run should still fail cleanly with connect error -20510. The recorded failure should name the missing module, so that whoever installs the tool knows what to supply.

Today openSession picks the backend by target kind. The embedded SQLite path is always there. The server path calls openPostgresBackend only under BRINDLECOT_WITH_POSTGRES, and without that flag it returns kUnknownDatabase. Two kinds of build therefore behave differently. I want one binary that calls a single openServerBackend, which finds the server module at run time and gets its entry point through a generic module lookup. That lookup takes a list of folders and loads from the first folder holding a file of the module's name. A file that is present but does not load ends the search rather than falling through to later folders, so a broken install is reported instead of hidden. The error it returns should name the module file, or the missing symbol when that is what is absent.

dbConnect currently reads and deciphers LOGIN and PASS on every run. The embedded database takes no credentials, so I parse the identifier once and read them only when the chosen target is PostgreSQL.

The process test needs a copy of the tool alone in a folder, so ProductTree gains a runProgram that runs a given executable in the working directory. NET8 points at 127.0.0.1:1/none. The test pins exit status 255, the console line with -20510, the log entry "dbConnect-Fehler: -20510", and one run record whose backend is "postgres" and whose failure message mentions brindlecot_pg. How the load failure becomes -20510 still needs a look in the server backend code.